The program is gaining a user controls file, with a default place for it alongside the drill history. Today the history file's code alone works out where per-user files live: APPDATA on Windows, and XDG_DATA_HOME or ~/.local/share elsewhere. It also makes the parent folder itself. A second per-user file would have to repeat that logic, and the two copies could drift apart in paths or messages. The wanted outcome is one place that finds per-user file locations for every such file. The history file must keep its current location and its hint to use --history FILE.

Right now default_history_path has two branches under _WIN32. On Windows it reads APPDATA and builds a backslash path. Elsewhere it uses XDG_DATA_HOME only when that starts with '/', and otherwise falls back to HOME plus /.local/share. Both branches join the "qmsim" folder and "history.jsonl". When the needed variable is missing, the reason names it and ends with "use --history FILE". The file also has its own make_folder_of helper, which creates the parent directories and reports failure as "cannot make <parent>: <message>". The controls work needs the same lookup for a default controls file, and I don't want a second copy of this platform logic.

So I'm moving the lookup into a shared user_files module. It exposes user_file_path, which takes a folder kind (data here), the file name, and the option text to suggest when the environment falls short. The history function then reduces to a single call with UserFolder::data, history_name and "--history FILE". The option hint becomes a parameter because each file has its own override flag, and it's the only part of the message that varies. The folder kind is a parameter because a controls file probably belongs in a config location rather than a data one. The shared folder name goes too, and <cstdlib> is no longer needed here.

make_folder_of disappears from this file as well. Any remaining call to it in the append path has to switch to a shared equivalent, and I still need to check where folder creation ends up living. The shared function must keep the existing edge cases: a relative XDG_DATA_HOME is ignored, and an empty HOME or APPDATA counts as unset. Tests should pin the resolved history path under each environment and the exact reason text, including the "--history FILE" hint.